Batch writes commit a chunk's codes and raw vectors in the calling thread, one item at a time, even though the rest of the batch path already runs on the worker pool. That makes large upserts slower than they need to be. The slot writes should run side by side on the pool. A chunk that names the same id more than once, some of them already live, must still end exactly as if only the last item for each id had been written. That means the same slot bytes, raw vectors, blocked codes and metadata.

Today commit_chunk logs the entries and then walks them in order. For each one it calls live_alloc_or_update, which finds or allocates the slot, packs the MSE indices into a fresh vector through the quantizer, writes the code slot and updates the blocked copy. It then saves the raw vector when live_vectors exists. All of that is serial, and the packing allocates on every item.

I want to split slot taking from slot writing. Taking a slot touches the id pool and can grow files, so it stays sequential and in item order, through a new live_slot_for. If a growth fails, the taking stops, but the items before the failure are still written. Writing the code is factored into live_write_code, which packs into thread scratch and can run per item. Writes to the same slot from two threads would race, and their order would decide the result. So before fanning out, I mark for each position whether it is the last one naming its slot, and only those positions write. When the slots are strictly ascending, which is the common case of all-new records, no slot can repeat and I skip the set. One parallel pass of last-only writes then gives what in-order writes would give.

The blocked copy is the other shared structure. update_blocked_codes may need to grow it, and growing from several threads at once is not safe. I grow it once up front to the largest slot plus one through a new cover_blocked_codes, and document that updates to distinct slots are safe after that. live_alloc_or_update stays as a thin wrapper for other callers.

The test has to pin down repeats across live and new ids on the pool path. I insert 300 items and then upsert ids 0 through 899 three times with different scales. Then I compare every slot's bytes, every raw vector (with f16 rerank) and the whole blocked-codes memory against a database given only the last round. Metadata for the last id should carry the last item's tag too.